Every text crossing the script boundary goes through the general UTF-8/UTF-16 decoder, even though names and most texts are plain ASCII. That costs time on a hot path. ASCII text should convert cheaply, and non-ASCII text should keep converting exactly as it does now.

Today toUtf16 and toUtf8 in script_text just forward to platform::utf8ToUtf16 and platform::utf16ToUtf8. Nearly everything passing through them is ASCII: property names, variable names, short messages. For ASCII, UTF-8 bytes and UTF-16 units are the same numbers one for one. So I can scan the input first and copy it unit by unit when every unit is below 0x80. When I find any unit at 0x80 or above, I hand the whole input to the platform routine. That way non-ASCII input, including surrogate pairs and malformed bytes, keeps whatever handling the platform gives it now. I cast to unsigned char before comparing, because a plain char may be signed.

I could instead write a full converter inline, but that duplicates the platform code and risks subtle differences, so I keep the fallback. Mixed strings are scanned once and then decoded in full. That is acceptable.

Tests should pin down the following. Empty strings convert. Pure ASCII round-trips. The value 0x7F stays on the fast path. A string with a later multibyte character, or a lone surrogate, converts exactly as the platform routine converts it.